When someone answers "yes, stop" to the tracker's question while another message box or dialog is open, the main frame closes from inside that other loop. When the loop returns, its caller goes on with a deleted view, and the program may crash. The stop should end the open boxes and dialogs first, then close the frame safely.

In OfferToStop, the answer to the stop question sets stopRequested and then queues main->Close(false) with CallAfter on the main frame. CallAfter runs from whatever loop is pumping events next. If the answer comes while some other dialog's or message box's modal loop is up, the close runs inside that loop. It takes the view with it, and the code that opened the loop then resumes on freed objects. A plain CallAfter cannot tell which loop it is in, so the fix has to wait until no modal loop is up. Because a person asked to stop, the open boxes should also be ended the way Cancel ends them, and no new ones should appear. StopWhenNoModalLoop is meant to do exactly that.

I'll also check IsBeingDeleted in the lambda, since the frame may already be going away by the time it runs. The app-level closes in the other programs get the same treatment with RunWhenNoModalLoop. A test should ask for a close inside a dialog that has a message box on top of it. It should check that the close runs only after both loops return, and from the main loop, never inside the caller. The stop case goes last, because a stop lasts for the rest of the process.